LineDialog and RegisterDialog each carry their own copy of the same exit checks for date, party code and document type fields. The copies can drift apart. The rules should live in one place so both dialogs behave alike and a later fix applies to both at once.

In LineDialog the constructor attaches inline lambdas through installExitCheck. The rut_ check clears partyName_ when the field is blank, and otherwise defers to HELPRUCN. The doc_ check accepts blank or HELPTD2. The date fields fechad_, fechav_ and rfecha_ accept blank or a date that Date::parse accepts. RegisterDialog has the same three bodies word for word, plus sfecha_. I'll put small inline helpers next to dateText and dateOf in the shared dialog header, so the rule sits beside the date formatting it depends on. A general validator type would be more than three short closures need.

The helpers capture the line edits and the label by pointer and PickerSlots by reference instead of capturing the dialog's this. Those members live as long as the dialog, so that is fine. The header now needs the picker declarations, so the qt_pickers include goes in.

The debe_/haber_ amount checks are specific to LineDialog and stay where they are. A test should cover three cases. A blank rut clears the name label and accepts exit. A malformed date blocks exit while a blank one passes. A blank doc accepts.